Characters in speech sessions still only pretend to talk. Words appear at a fixed pace, the mouth flips through shapes on a timer, and no sound plays. We want real synthesized speech: the character's voice audible at the session's speed and volume, each word revealed and each mouth shape shown when it is actually heard, and sung lines landing on their notes. When sound is off, the clock is scaled, or there is no output device, timing should still follow the real voice silently. If speech cannot be made at all, the old steady pace must remain. Stopping a session should reveal the whole line.

Right now `SpeechSession` has no engine behind it. `Utterance` and `AudioOut` are empty placeholder classes in this file. The constructor translates the tags using `voice.rate` and a default `PitchScale`. `start()` starts the clock and sets `m_firstSampleMs` to 0. `update()` reveals one entry of `m_plan.reveals` every 330 ms and cycles the mouth through Closed, Open and Wide every 110 ms. Once all words are out and `pauseMs` has passed, it shows the full text and ends. Nothing about it depends on the voice, the speed or the sounds in the text.

The timing has to come from the synthesizer. I will use the real `SpeechEngine` and `AudioOut` headers. `start()` asks the engine for an utterance of `m_plan.ssml` with the voice and `m_options.speed`. It keeps PCM only when sound is wanted, meaning `m_options.sound` is set, `timeScale()` is exactly 1.0 and `AudioOut::deviceAvailable()` is true. If the engine is available I open an `AudioOut` at the engine's sample rate and the session volume, and drop it if it fails to open. That way a missing or unsupported device degrades to silent, event-driven timing rather than an error. The engine runs far faster than playback and fills the utterance from its worker, so `update()` can poll without blocking. Each tick it feeds new PCM to the sink and pulls new events with `takeEvents(&m_eventIndex)`. It applies every event whose `audioMs` is at or before the current position: Word events advance `m_shownEnd` through `m_plan.shownEndAt(textIndex)`, Phoneme events set the mouth, and SentenceEnd closes it. The session ends when the utterance is finished, every event is consumed and the position has reached `producedMs()`.

`m_firstSampleMs` becomes the anchor. With audio it is the clock time when the first PCM arrives. Without audio it is the utterance's own `firstChunkMs()`. `positionMs()` probably measures from that anchor, so I need to check that it handles the not-yet-set value, and that the header's initial value is -1 rather than 0, since the new checks test for `< 0`. I am keeping the 330 ms fallback as `kFallbackMsPerWord`, used only when `m_utterance->failed()`. That path now sets the anchor itself and keeps `m_shownEnd` monotonic with `std::max`. Its mouth simply alternates Open and Closed every 120 ms, because there are no phonemes to drive it.

For the rate, I multiply `voice.rate` by `options.speed` and clamp the result to 80–450 before translating, so the plan and the engine agree. Sung lines need the voice's measured pitch scale. That measurement costs an engine round trip, so I translate once and translate again with `SpeechEngine::instance().pitchScale(voice)` only when `m_plan.sung` is set. Other options are re-querying the pitch scale for every line or reading it on every translation; both add engine work to lines that never need it.

`stop()` must now cancel the utterance, stop and release the audio, and reveal the whole text if the session had started and not yet ended. The destructor calls `stop()` so a destroyed session never leaves the worker synthesizing or the sink playing. Both null checks matter, because a session can be destroyed before `start()`. The header needs `m_utterance` as a shared pointer, `m_audio` as a unique pointer, `m_events`, `m_eventIndex` and `m_phonemeIndex`. The build probably needs espeak-ng and Qt Multimedia linked.

Tests should pin down several things. With a scaled clock the session stays silent but still ends on engine timing. On engine failure the text still reveals at 330 ms per word and then ends. `m_shownEnd` never moves backwards. Stopping early reveals the full line and closes the mouth. A sung line takes the pitch-scaled plan.